The text utilities can compare two strings in natural order, but they cannot give a precomputed key for sorting many strings. Sorting long lists therefore repeats collation work on every comparison. They also cannot put text into a single canonical form or test for a substring when one side is composed and the other decomposed, so an "é" typed one way does not match an "é" stored the other way. There is no test for whether a character counts as regex `\s`, and no way to strip every whitespace or newline character from inside a string. All of these are wanted, and each should behave correctly on non-ASCII text.

Today `naturalCompare` builds a thread_local ICU collator inside its own body. It uses the root locale with secondary strength and compares the two UTF-8 views with `compareUTF8`. When the collator reports them unequal it returns -1 or 1. Otherwise it breaks the tie with a plain byte comparison, so the order is total. Because the collator is local to that function, nothing else can use it. That is the first thing I have to change if I want sort keys that agree with the comparison.

I move the lazily built collator into an anonymous-namespace accessor, `naturalCollator()`, and have `naturalCompare` call it. The new `naturalSortKey` uses the same object. This keeps one definition of the collation settings, so the two cannot drift apart. The key comes from `getSortKey` on the UTF-16 form of the input. The return value is the length the key needs, and that length counts a terminating zero. So I start with a 64-byte buffer and loop: if the key fits, I trim the trailing zero; if not, I grow the buffer to the reported size and try again. A non-positive result means the collator failed, and then I return the raw bytes. The key only reproduces the collation part of `naturalCompare`, not the byte tie-break. Callers that need a total order must still compare the original strings when two keys are equal, and the header comment says so.

For composition I use ICU's NFC `Normalizer2`. Pure ASCII is already in NFC, so a quick byte scan returns it unchanged without the UTF-16 round trip. Any failure to get the normalizer, or to normalize, falls back to the input as it was. `containsCanonically` is built on that. An empty needle matches. Two ASCII inputs use a plain `find`. Everything else composes both sides and searches the composed haystack. One consequence is that a bare base letter will not be found inside a composed letter that carries a mark, which fits canonical equivalence.

`isRegexSpace` treats tab, LF, FF and CR as spaces and asks ICU for the White_Space property on every other code point, matching what `\s` means in Unicode-aware regex engines. `removingWhitespaceAndNewlines` walks the string with `U8_NEXT`. It drops each code point that `isSpaceOrNewline` accepts and copies every other sequence byte for byte from the source. `U8_NEXT` yields a negative value for an ill-formed sequence, so such bytes are never tested and are kept as they are, as the header promises. The header also ties this function to what `trimWhitespaceAndNewlines` trims. I believe `isSpaceOrNewline` is that predicate, but I still need to check.

On the header side I declare the four new public functions and `naturalSortKey`, and I document the limits of the key. Whatever callers currently sort with `naturalCompare` on large lists probably ought to move to keys, but I leave that for a later look.

Tests should pin down these cases:
- For pairs that `naturalCompare` orders as unequal, the keys compare the same way bytewise, including inputs long enough to need more than the first 64-byte buffer.
- Strings that collate alike, such as ones differing only in case at secondary strength, get equal keys.
- `composed` turns a decomposed "e" plus combining acute into the precomposed form and returns ASCII untouched.
- `containsCanonically` matches a decomposed needle in a composed haystack.
- `isRegexSpace` accepts U+00A0 and U+3000 and rejects letters.
- Removing whitespace drops ASCII and Unicode spaces and keeps ill-formed bytes in place.